When an owner moves a shared list to the trash, the confirmation only says the list can be restored for 30 days. It does not mention that the members lose access too. Owners should be told this before they confirm, with the number of members, so that nobody is surprised.

Today trashList builds a fixed text ("The list can be restored for 30 days.") and passes it to ui::confirm. The text is the same whether or not other people share the list. I want to add a sentence only when the user owns the list, because a non-owner leaves rather than trashes. The member count probably comes from the list row's "member_count" field. I'll read it only when it exists and is an integer. I'll put the wording in its own function next to trashList and declare it in this header, so it can be tested without a dialog.

It must return nothing for zero or fewer members and use a singular form for exactly one. For more, it puts the count into a plural sentence, in both German and English. It also needs a leading blank so it joins the existing text cleanly. The header gains QString and cstdint includes. Tests should pin down the empty, singular and plural outputs, and check that the warning never appears for lists the user does not own.